The contact editor gives no way to see how a contact has changed: who altered which field, from what, to what. The customer editor and the bill editor are getting a "修改记录" button for this, and the contact editor should offer the same. On a contact being edited, the button should be visible and enabled, and open a history window listing that contact's saved changes, newest first, with the old value, the new value and the operator. On a contact still being added there is nothing to show yet, so the button should be unavailable.

Today the contact editor's saves go through Qry_Contact, and the database now records each changed field in T_ChangeLog with operator, old value and new value. The shared EditorButtons row now carries a Btn_History button labelled "修改记录", but it is hidden by default. So the contact editor has to turn that button on itself. Until it does, the recorded history for contacts cannot be reached from the place where contacts are edited.

I plan to follow the customer editor. It enables its button only in Mode::Edit and on click calls showRecordHistory with its query and window title. For TFrm_AddContact that means showing the EditorButtons history button, enabling it only when the mode is Edit, and on click calling showRecordHistory with Qry_Contact. I prefer this to the bill editor's approach, which checks whether the record exists and shows a prompt: a contact in Add mode simply has no key yet, so a disabled button is plainer than a message. I still need to check whether the contact editor builds its bottom row with EditorButtons or its own buttons, and to find the accessor it uses to reach the history button.

Several edge cases matter for the test. The first save of the fixture's 王五 also fills in a customer name the fixture left empty, so the history has extra rows. The test should keep only the rows whose NewValue starts with "13" instead of counting every row. Ordering newest first depends on LogTime, so the two saves must carry different times; fixing the Clock before the second save does that, though I should check what time the fixture gives the first save so the fixed time really comes later. The operator must come from the login, here "Admin".

The test is a new slot, historyButtonShowsTheRecordsChanges. First, in Add mode the button is not enabled. Next, in Edit mode on 王五 it must be visible and enabled. Finally, after two mobile edits, clicking it opens TFrm_History modally, intercepted through whenModal from the screentest support header. The history's set() must list "13800000000>13900000000/Admin" before ">13800000000/Admin". The test closes the window with reject so it does not block.